The HTTP client's body reader wastes memory. When a response declares its Content-Length, the body should be held in exactly that much room, rounded to whole pages. When a chunked response sends no length, the room should grow in modest steps rather than doubling, so a 3 MiB body does not end up holding close to twice its size. The body should still come back whole and readable as text, and it can still be read only once. Callers that fetch small documents such as the update manifest should also be able to refuse bodies past a size limit.

Today `leer_cuerpo()` hands back something the test compares directly against a string, so the body probably ends up in a growing `std::string` or similar buffer. For a chunked reply that kind of buffer doubles its capacity, and for one with a length it probably does not size itself from the announced length. Either way, a large download can cost up to twice its size. I want the body in a type of its own that exposes `texto()` for its contents and `capacidad()` for the room it actually takes. That lets a test check the memory behaviour directly instead of guessing at it. The existing `ReadsTheWholeBodyOnce` test then compares through `texto()`, and the second read must still fail.

I am sizing the room in pages because that is how I plan to reserve the buffer. With a Content-Length the capacity should be exactly that length rounded up to whole pages from `sysconf(_SC_PAGESIZE)`. Without a length I grow in small steps, so the slack stays below an eighth of the total plus one page. The manifest tests in the other file also need a refusal when the body passes 1048576 bytes. That check must happen as the bytes arrive, for chunked bodies too, so an endless body cannot fill memory. The refusal should close the connection, and the error text must say the body is larger than 1048576 bytes.

The new test serves 3 MiB of 'x' two ways: once with `set_content`, and once chunked in pieces of 100000 bytes. For each it checks that the content comes back identical. With a length, capacity must equal the page-rounded size. Chunked, capacity must stay under total plus total/8 plus one page. The whole test needs `unistd.h` for `sysconf`.